The windows that show a level have no way to learn that the level changed. The status line only refreshes on the timer tick, so after an edit, an undo, a screen change or loading another level it can show stale text for a while. Nothing tells a window whether there are unsaved edits either. I want every change to the level to be announced when it happens, and only then, so that views redraw at once and never needlessly. The window should also be able to tell whether the level is modified.

LevelDocument holds Module1's level state and the QUndoStack. It records an edit together with what the edit replaced, and it marks a level as loaded or saved. Undo and redo put back a tile, the links or the properties, but nothing outside hears about it. The header also defines TileState and SideLinks. Module1 is starting to read records into a Screen, with applyTileRecord living there, so those types probably belong next to that code, and I'll move them out of this header. The destructor gets declared here and defined out of line, probably because the members now need complete types only in the source file. That needs checking once the types move.

I'll give the document a set of signals: tileChanged(screen, tile), linksChanged(screen), propertiesChanged, screenShown(screen), levelReplaced and modifiedChanged(bool). isModified simply reports that the undo stack is not clean, so there is no separate flag that could drift out of step with it. screenShown also has to fire when the screen on display is read again, not only when a different screen is shown. levelReplaced covers loading a level, the template level, or no level at all, because after any of those anything may differ. Form1 connects tileChanged, screenShown and levelReplaced to a new showStatus. The timer tick still calls showStatus as well.

Tests should pin down several things. An edit, its undo and its redo each emit tileChanged once with the right screen and tile. A screen change emits screenShown. Loading emits levelReplaced. modifiedChanged goes to true on the first edit and back to false when the level is saved. Reading a screen that makes no change should emit no tile signal.